Several GUI test classes each carry their own copy of the same helpers: one types a term into a line edit and presses Return, another clicks a row in a list widget. The copies have already drifted apart. One of them skips scrolling the row into view before clicking. The tests should drive widgets the same way everywhere, so a fix to that behaviour needs making only once.

In tst_Lumo35, search() fetches the "Text1" QLineEdit, sets the text and sends a Return key click. click() looks up the list item, QVERIFYs that it exists, scrolls to it and mouse-clicks the centre of its visual rect on the viewport. Near-identical code sits in the Rimdal22, Pellor, Wendik30, Jiten and TermSearchWindow tests. Wendik30's click() omits scrollToItem, which probably means a row outside the viewport gets a click at a rect that is not visible.

I'll move both behaviours into a shared testsupport header, widgetdriver.h, with enterText and clickRow. Each test's member functions stay as thin wrappers, so their call sites don't change. The shared clickRow should keep the null-item QVERIFY and the scroll. Inside a helper, though, QVERIFY only returns from the helper, so after the call the test keeps running unless the helper checks for failure. The per-test wrappers had the same limitation, so behaviour is unchanged. A test should cover clicking a row below the visible area in Wendik30's list.